After pressing 入力, a screen-reader user gets no word that the entry was recorded. They have to go looking for the updated category total and the grand total. The application should speak the result of the command: that it was entered, the category's new total with its category name, and the grand total. Without that, a blind user cannot tell whether the entry worked.

Today Frame, the per-application object, hands out handlers(), writer() and trace(). It also owns Composition, AltKeys and CaretBlink through unique_ptrs built on the QCoreApplication instance. None of these can tell a screen reader what a command did. cmdInput_Click adds the amount, clears the option and empties txtKingaku, and then says nothing. I want a small Announcer that Frame owns and builds the same way as its siblings, reached through announcer(). Putting it on Frame rather than creating it inside a form keeps one owner for the whole application. frmIO then calls it with "入力しました。" followed by the category figure and the grand total, each read with its label. The accessible names of the totals have to stop carrying the category themselves, so the labels become buddies instead of using nameAfter. Otherwise the category would be spoken twice. In the same pass, Frame sets up AccessibleKinds, so lines are reported as rules, and CaretEvents, so a text box's caret is reported only while it has focus. defaultButton takes its accessible name from the caption with the access keys removed.

Announcer only needs a forward declaration in the header, but Frame's destructor must be defined where Announcer is complete. That probably already holds for the other unique_ptrs. A test should check that one click produces one announcement holding the category total and the grand total, each with its label. It should also check that a total labelled by its buddy is not named twice.